Map files are opened with a shared lock, so while another program holds the file (for example, mid-write), Rotaplan refuses to read it. The game server reads map files without any lock. Map checks should read them the same way, so they report what the server would actually see. Other reads should keep excluding a concurrent Rotaplan save.

Today the POSIX openForReading always takes LOCK_SH through lockUnlessUnsupported after the regular-file checks. The Windows half always opens with _SH_DENYWR. Either way, a map file that another program is writing cannot be opened, and RangeFile turns that into an AccessError. That is stricter than the game server, which does not lock when it reads its files. I want a choice at the call site rather than dropping the lock everywhere, because the lock is what keeps config reads from seeing a file another Rotaplan is replacing.

So I add a ReadLock enum (Shared, None) as a defaulted last parameter, with Shared as the default so existing callers keep their behaviour. On POSIX, None skips the flock call, while the FIFO refusal and regular-file checks stay as they are. On Windows, None opens with _SH_DENYNO. RangeFile passes None. A test should pin down that a map under an exclusive lock still opens, and that a default read still fails with the lock's error.